Dynamic vertex and index buffers, which the renderer refills every batch, are written twice today. The caller writes into a processor-side copy, and each draw then copies that into the streams the card reads. Locking a dynamic buffer should hand out memory the card reads directly, so each batch's data is written once.

Today every buffer keeps a processor-side store in `bytes`. `fLock` hands out a pointer into that store and does no bookkeeping. Before each draw, the part the draw reads is appended to the vertex or index stream through `fAppend` and `fStreamVertices`. For the renderer's batch buffers this means a double write on every frame. I want a lock on a `USAGE_DYNAMIC` buffer to map a fresh range of the right stream, chosen by `isIndex`. The draw that reads the buffer then just commits the part it used, and the stream moves past it. Non-dynamic buffers keep their copy-per-draw path. Dynamic buffers then no longer allocate `bytes`, and their size lives in `size` instead.

The struct for each stream gains a record of which buffer's lock holds it mapped. There are helpers to find a buffer's stream, reserve space, map, drop a mapping, commit mapped bytes and stream indices. Each stream allows only one mapping, so locking again while another lock sits undrawn drops the older range. Releasing a buffer must drop its mapping too. Because committing needs to know how many bytes a vertex takes, a lookup by vertex format is needed, including the new 24-byte batch format. The tests probably need to read vertices back from the stream rather than from `bytes`. They should pin down that a batch still leaves nothing locked, that it starts at the front of its range, and that a lock of size zero at the end or one past the end fails.